The main window's article list acts on one article at a time. To delete, cut, copy or export many articles, or to change the prices or other fields of a group, the user has to repeat the step for each article. Users want to select several rows, or the whole view, and then delete, cut, copy, paste, export only the selection, change prices, move the articles to a category, or write chosen fields to all of them, confirming once. The status sums and the commands' enabled state should follow the selection.

Today the main window header declares only single-article edit handlers. Delete, copy and cut each take SelectedArticle(), and they and paste run through WithArticleCommands. The text export's isRow filter only asks whether an article is a row of the view. Nothing exposes the grid's multi-row selection to the window, so the command state has no idea how many rows are selected.

I'm adding a Selection() accessor that forwards to articleGrid_->Selection(), and a private SeveralSelected() that returns the selected handles only when more than one row is selected. The existing delete, copy and cut handlers then branch: with several rows they use a new WithSelectionCommands, and otherwise they keep using ArticleCommands, so single-row behaviour stays as it is. I'm keeping SelectionCommands as its own forward-declared class beside ArticleCommands rather than widening ArticleCommands. The bulk work belongs in core/bulk, and the header just includes BulkEdit.h because ApplyBulkEditAsked takes a BulkEdit by value. That helper plans the change, asks one question naming the count and the fields, and then applies it. The prices, bulk-change and move-to-category handlers can all share it.

For "export only the selection" I'm adding a member, exportOnly_, that isRow consults when it is set. It has to be cleared even if the export throws, so a small scope guard resets it. It is set only when the choice asks for the selection and more than one row is selected. Select all cannot take Ctrl+A, because that key already opens the all-articles view, so it gets Ctrl+Shift+A. The command state gains a selected count. Bulk change and move-to-category need selected > 1, while change prices only needs rows in a writable document, because it can fall back to the whole view. The grid's new selectionChanged hook has to refresh both the status sums and the command state. The detail view's "<" and ">" should step through the selection when there is one.

Tests should pin down several things. One selected row must behave exactly as before. Pasting an articles block must select what was inserted. The export filter must be cleared after every export. The bulk commands must stay disabled with one row or in a read-only document.